While the in-game context overlay is open over the editor, keys still reach the object selected in the level. Delete, the arrow keys, Ctrl+V and the skin key act on the selected crate beneath the menu. They should not. Keys pressed while the overlay is up belong to the overlay, and the level selection must stay untouched.

Today FocusManager::update finds the first key that went down this frame, or a typed character, and sends EVENT_KEY to focusObject whatever it is. The editor test keeps the crate as the focus while the context menu is open, since a click on the stone under the menu leaves the focus on the crate. So every key press goes straight to the crate. I could clear the focus when the overlay opens, but the selection is meant to survive the menu. So instead I let the overlay claim the frame's keys in its tick with takeKeys. The manager then drops key delivery when the focus is neither the taker nor something inside it. The claim is read and cleared in the same dispatch, so it lasts one frame only.

The overlay's own tick still has to call takeKeys. That is in another file and needs wiring and a check. The editor test pins down what the user sees. It presses Delete, Down, Right and 2, then Ctrl+V, then steps. It then checks that the crate is not marked for destruction, that its position and skin are unchanged, that the server's object count is the same, and that the overlay is still open.